After a history export finishes, nothing tells the user it worked or where the file was saved. The Export button should briefly confirm success, with a check mark and "Saved", and show and announce the saved location. This should work for sighted users and screen-reader users.

Today HistoryControls holds the "Export…" tool button and its two-item menu, among its other controls. ExportAction already emits finished with a result and a path, but nobody on the view side listens to it. I'll add a showSaved(message) on HistoryControls. It swaps the button to a mint check mark with "Saved", sets the accessible name to the message, announces NameChanged, and shows a tooltip near the button for savedMs. A timer then restores the button. HistoryView connects finished to this only when result.ok(), and ExportAction gains savedMessage, which shortens the home folder to ~.

Two exports in quick succession must not let the first timer clear the second confirmation. So I count saves and store the current generation, and the timer acts only if its generation still matches. isShowingSaved reads that generation being nonzero. The button should not resize and push its neighbours, so I set its minimum width to the larger of the two labels' size hints. Tests should check the text, accessible name and tooltip after an export, the revert within the timeout, and savedMessage with and without a home prefix.